Today the rule for which device type counts as the spectrometer unit (17 or 14) and which counts as the radio modem (18 or 15) is written out separately in each place that asks, with a stray comment explaining the older codes. The copies can drift apart, so one screen might accept a device that another rejects. The rule should live in one place, and tests should state exactly which type codes qualify.

The main window's connect handler, its deviceReady check, its logging handler and the command-line tool each compare device->type() against 17 or 14 for a unit, and all but the logging handler against 18 or 15 for a modem. Only one of those places carries the comment saying that 14 and 15 are the earlier identifications. I plan to put MXX_is_unit_type and MXX_is_modem_type in the mxx layer, probably next to the other identification code, and have every caller use them. That is better than a MainWindow-only helper, because the command-line main needs the same answer. The window tests can then also ask the predicates that an incompatible instrument is neither unit nor modem, rather than only checking that the type is not 17.

The identify tests should fix the mapping across the whole range. I will sweep type from -1 through 256 and expect true only for 17 and 14 as a unit, and only for 18 and 15 as a modem. That catches a wrong code, an unintended extra code, and any overlap between the two.